A ProbabilityMatrix can only be built all at once, from a complete vector of row vectors. Code that produces probability rows chunk by chunk has to collect them into nested vectors first, then copy them. It should be able to add rows to the flat matrix one at a time. Width and ragged-row handling must stay the same as building from all the rows at once.

Right now from_rows takes the width from the first row and reserves space. It copies each row into the flat values, and on the first row whose length differs it records that length in ragged_width and stops. That logic lives only inside from_rows. The batch prediction path now keeps its probability rows in flat per-chunk scratch buffers. Building nested vectors just to feed from_rows wastes allocations. So I'll move the per-row step into a public member, append_row, which takes a std::span<const double>. That way a slice of a flat buffer can go in directly, and from_rows becomes a loop over it.

The width now comes from the first appended row, when n_rows is 0, and no longer from rows.front() up front. Once ragged_width is set, every later append returns false and adds nothing. That matches the old break and keeps an appended matrix from going on past a ragged row. The header needs <span> and a comment on the contract. Tests should check that from_rows still agrees on empty input, equal rows, and a ragged second row. They should also check that appending after a ragged row is refused and the matrix is left unchanged.